When the transfer protocol is set to XMODEM, receiving a file gives the user no say over where the data lands. XMODEM carries no file name, so the received bytes are written under whatever default name applies, in the folder shown. The user should be asked where to save the file first, starting in the current folder with the last name used. If they cancel, nothing should be received, a waiting sender should be told to stop, and the transfer log should say why.

Today receiveInto builds the request from receiveRequest(), sets its folder, checks that the folder takes files, and runs the transfer dialog. It does the same for every protocol. XMODEM sends data without a name, so the file ends up under a generic name. The user never picks it. I want a step in receiveInto, taken only for Xmodem, that asks for a folder and name and puts them in request.folder and request.outputName. The existing folder-write check then runs on whatever folder was chosen.

I'll put this in a private chooseXmodemFile built around a dedicated save dialog rather than a bare QFileDialog call. The dialog needs the file system object, so it can judge the choice and return a target that carries a problem text. If the choice has a problem, for example a folder outside the root, I show it in a message box and ask again in a loop. While the dialog is open, inCommand_ is held so nothing answers a sender already waiting on the line. On cancel, I call refusePartner, write a line to the transfer log, show the log, restore focus and return false. receiveInto then restarts the line watch. A QString xmodemName_ remembers the last name for this run. A signal, xmodemSaveAsked, is emitted before each showing so tests can drive the dialog.

Tests should check three things. First, the dialog opens in the selected folder and offers xmodem.bin. Second, the chosen name follows the keep-both rule for taken names, and nothing is written in the inbox. Third, cancelling after a refused outside folder asks twice and starts no transfer.